Today a download that carries a valid signature is renamed onto the installer's target whatever it contains. It might be another package, an older or equal version, or a build for a different machine, and that file is still kept as the update. A server can also send a body with no end, and it keeps landing in the part file. I want only this program's newer update, for this machine, to be kept. An oversized or endless body should fail the transfer. Tests should be able to trust their own certificate authority over TLS.

In TransferJob::run the order today is: body into the part file, then the detached signature, then a check of exactly those bytes, then commitAs onto m_targetPath. Passing the signature is the only condition for taking the target's name. The setup struct also has no body cap and no authority file, so settingsFor has nothing to hand the fetch for either. The options now carry a runningPackage that defaults to this build's package name, version and Debian architecture. They also carry maxBodyBytes and an authorityFile, so the job has to copy all three from TransferJobSetup into members.

I put the identity check after the signature and before the cancellation test and the commit. That way it reads the same verified bytes through part.fd(), and nothing unverified gets parsed first. readPackageIdentity may find nothing, so it yields an optional. refusalOf compares what was found with the running package and gives back the DownloadFailure to report. I pass the existing fail() path a readable detail: "no readable control file" when nothing parsed, otherwise the package's name, version and architecture, so the status explains the refusal. When runningPackage is empty, the check is skipped entirely. The transfer tests need that because their files are random bytes, not packages.

maxBodyBytes and authorityFile only travel through settingsFor into FetchSettings, and the fetch layer enforces the cap. I still want to look at how a zero cap behaves there. Tests should cover a signed package that is refused for each mismatch and one newer package that is kept, with nothing left under the target name when a package is refused. They should also cover an endless body stopped at the cap and an announced length above the cap, both ending as a Transfer failure with an empty folder.